The checksum routine used to build ICMP echo requests lives privately inside the socket code, so other code and tests cannot reuse it. It should be available from one shared place, so there is a single copy that can be tested directly, with unchanged results.

Right now `internetChecksum` is a file-local helper next to `openIcmpSocket`. It reads the buffer as big-endian 16-bit words, adds a trailing odd byte as the high half of a word, folds the carries back into 16 bits, complements the sum and returns it through `htons`, so the value is already in network byte order. Being file-local, nothing outside this file can call it, and any other user would need its own copy that could drift. I plan to take it out of here and give it one shared home that this file and others include. The body stays exactly as it is, byte order included, so the packets built here do not change.

Callers in this file then probably only need the shared header included. I still need to check where else a checksum is computed and point those places at the shared routine. A test should cover an even-length and an odd-length buffer, a sum whose carries need more than one fold, and a known echo request whose checksum is already known. It should also check that the stored bytes come out in network order.